Our test fakes no longer match the platform seams. The dialogs seam can now show a print dialog and there is a new seam for the busy mouse pointer, but the fakes cover neither. So no test can script a print answer or check that a window turns the busy pointer on and back off. The fakes header also pulls in the whole application context and a database fixture, which ties a simple seam fake to the upper layers of the new folder layout. I want fakes for every platform seam that depend on that layer alone.

Today the fakes header includes both the application context and the seams header. Next to the seam fakes it declares TestProgram, which lays out a temporary program folder from TALVEX_DATA_DIR through ProgramFiles. It builds an AppContext from the fake dialogs, clock and shell, and it runs fixture SQL through a throwaway QSQLITE connection. FakeDialogs records Message, Input, OpenFile, SaveFile, TimedNotice and Beep. It answers from queues, and when a queue is empty it uses a default: the first button for a message box, cancel for input and file dialogs.

The seams now sit under platform, and the Dialogs interface has a printDialog(owner, QPrinter*) call. If FakeDialogs does not override it, the fake probably stops compiling, or at least cannot be scripted. So I add a Print kind to ShownDialog and record each request with its owner. Answers come from a bool queue. When the queue is empty the fake returns false, so the print dialog counts as cancelled. That matches the other defaults, and a test that forgets to script an answer never prints by accident. I also update the class comment to say so. The printer argument is ignored, and the text and title of the recorded entry stay empty. A test can only check that the dialog was asked for and by which window.

For the busy pointer I write a small fake of BusyPointer. It keeps the current state for isBusy and appends every setBusy value to a changes list, including repeated values. Tests can then check that the order is on before off, that the pointer is not left busy, and that a nested or doubled call is visible and not merged away. The state starts as not busy.

The harder part is the layering. TestProgram needs AppContext from gui and ProgramFiles, and the fakes should depend only on platform. Keeping it in this header would drag database and context headers into any test that only wants a fake clock. I take TestProgram, its SQL helpers, the TALVEX_DATA_DIR check and the Named template out of the fakes files, along with the includes they needed: QTemporaryDir, memory, the Sql headers and QUuid. Tests that used TestProgram or Named must include wherever those helpers end up, and that location still needs settling. I also need to check whether AppContext now takes a busy pointer, because the fixture would then have to own a FakeBusyPointer.

For tests, I want to pin down a few things. An unscripted print dialog returns false and records one Print entry with the right owner. A queued true is returned once and consumed. The busy fake's changes list follows the calls exactly, and isBusy reflects the last call. A build check that the fakes header compiles without any gui header would guard the layering.